Reopening a settled title from the day's list currently clears its settlement fields no matter what the title holds now. If another user has changed or re-settled it in the meantime, their settlement is wiped. Reopening should only happen when the title still matches what the list shows. Otherwise nothing should change, and the user should get a message naming the title.

ReabrirTitulo takes the current row of the view, finds the title by chave, and clears the given campos. It returns false only when the view has no row. The list of the day can be stale, so the title in the database may already carry a different account, date, value or stamp from another user's settlement, and a blind clear erases it. The fix is to re-read the title inside the same transaction that reopens it. The clear should go ahead only when the stored fields (conta, data, valor, carimbo and the rest) equal what the row shows. Checking before opening the transaction would leave a window open, so the comparison has to sit inside it.

On a mismatch nothing is written, and a message identifies the title. I still need to decide what the function returns in that case, and callers probably need a look. The header comment has to describe this contract. A test should reopen a title that is unchanged and see it cleared. It should also change the title's stamp or value behind the view, then check that the other user's settlement stays intact and the message names the title. An empty view must still return false.